When the synthesizer's sound server goes away in the middle of a question, a refused MIDI message passes unnoticed and notes already started may be left hanging. A refused send should end the question with its cause. Every note started before it should get one off on its own channel, and the next question should start clean without replaying the cut-short chord.

Today clsMidi::ExecuteMidiOutShortMsg throws away the result of ShortMsgAt. The synth output now refuses each message once its server is gone and only tries other outputs on Start, so the engine carries on sending into a dead device. I plan to treat a nonzero result as the device having gone: take LastError, close the device and throw AppError with that reason, so the next question reopens it. Closing alone would leave notes sounding. So PlayNote records each note it starts with a nonzero velocity, together with its status byte, and StopNote drops it again. CloseMIDI then sends one off per recorded note on that note's own channel and clears the list. It stops at the first refusal, since the device is closing anyway.

The test needs the fake device to refuse the Nth note message, counting offs as well as ons. I will cover three points of failure: the third note of the chord, the second harmonic note, and the off of the first melodic note. After each refusal, AllNotesStopped must hold. Then PlayAgain must also leave all notes stopped and send exactly 6 note-ons with velocity, which pins down that the cut-short chord is not played again.